When a settings file cannot be saved, the user gets only an English "Unable to write to …" with the raw path. It does not say why the save failed or what to fix. The in-memory settings also keep the unsaved change, so later reads and writes act as if it were stored. Writing a value the file already holds still rewrites the file, so a read-only file fails even when nothing changes.

Wanted: a failed save leaves the object matching the file. The error, in the user's language, names the file and says what must be made writable. Writing an unchanged value succeeds.

Today every mutator of TIniFile edits FLines first and then calls Save. Save builds the bytes, may set FBom permanently when the bytes would read as GBK, and hands everything to a QSaveFile. If open, write or commit fails, it throws a runtime_error reading "Unable to write to %1" with FFileName. By then FLines already holds the edit and FBom may already have flipped. The object now describes a file that does not exist on disk. A ValueExists or ReadString afterwards reports the new value, and repeating the same write takes no different path, so nothing tells the caller the data is missing.

To fix the state, each mutator copies FLines before touching it and passes the copy into Save. On failure Save moves the copy back before throwing. I prefer this to reloading from disk in the failure path. The file may not exist at all, as when its folder is missing. Rereading could also be affected by whatever made the write fail. The snapshot is exactly what the object held before. In EraseSection and DeleteKey the copy is taken only after the early returns, so one that finds nothing to remove does not pay for it. FBom follows the same rule: I compute the BOM decision into a local, prepend it, and store it into FBom only after commit succeeds. Save's signature changes, so the header declaration has to change with it.

WriteString should also skip the save when the key exists and already holds the same Value. The Windows profile functions behave this way, and it means a read-only file that already contains the setting accepts the write. The check runs after FindKey. If the section was missing, a header gets appended, but then the key cannot exist, so the early return never leaves a stray header behind.

The message matters most. QSaveFile writes a new file beside the target and renames it into place, so the folder must be writable as well as the file. The new message names the file by its native absolute path and then gives one reason, checked in this order. First, if the folder is missing, it says so and suggests creating it or running from a writable place. Next, if the folder is not writable, it explains that a new file is created there and asks for write permission on the folder, adding "and the file" when the file also exists read-only. Next, if only the file is read-only, it asks to clear the read-only attribute or grant write permission. Otherwise it falls back to a general hint about permissions and a full disk. The text is in Chinese like the rest of the application's user-facing strings.

One edge is that these checks run after the failure and only guess at its cause, which is why there is a general fallback. Another is paths: QFileInfo's absolutePath covers relative file names, and toNativeSeparators keeps the displayed path familiar on Windows.

Tests should pin each branch to its exact text. For the missing folder, the write throws, ValueExists stays false afterwards, and a repeated write throws the same message. For the permission cases there are three folders: one locked folder with a writable file, one with both locked, and one open folder with a read-only file. Each already holds K=V, so writing V must not throw while writing W must produce the matching message. Root ignores permission bits, so under root the checks should run in a child process that drops to user nobody.